The plane-construction helpers on TGem report failure through a bool and fill an out-parameter Plane, and callers have to pair the two correctly. The helpers are moving to return an optional plane instead. CutRecord has to follow so it still builds and keeps its current behaviour.

In CutRecord I declare a Plane and set `made` from three things: dist must be finite, PlaneFromAngleIndexDist must succeed and fill the out-parameter, and the normal must not be horizontal. If any of them fails, or CutListedGroup fails, the open index is marked TGem::AscUsed. PlaneFromAngleIndexDist now returns std::optional<Plane> and no longer takes an out-parameter, so this call no longer compiles as written.

I keep the finite check outside, yielding nullopt when dist is not finite. Otherwise I take the optional directly. `made` then becomes "the optional has a value and its normal is not horizontal". Because `||` short-circuits, CutListedGroup only dereferences the plane when `made` is true, so the dereference never touches an empty optional. The helper now rejects dist that is not greater than zero before it computes anything, which matches the old false return. A test should pin down that a NaN or nonpositive dist, or a horizontal normal, still marks the index as AscUsed, and that a valid dist still cuts.